A message box currently takes as its parent whatever window happens to be active when it opens. So it can stand over the wrong window, or over none at all when nothing is active. Each message should open over the window it concerns, and every caller and test should name that window.

ModalMessageBox::report takes only the message. It builds its QMessageBox with QApplication::activeWindow() as parent. Under test, or when the program's window isn't focused, that pointer is wrong or null, so the box's placement and modality depend on focus rather than on the caller. The fix is for report to take the owning QWidget by reference and parent the box to it. A reference also rules out a null owner. I'd rather do that than keep guessing the active window or accept a nullable pointer. The QApplication include then becomes unnecessary.

This file's helper, OkOfTheMessageBox, now needs an owner. It creates a plain QDialog that is never shown and passes it in. The test should still read the Persian or English OK text exactly as before. The other tests and screenshot renderers change the same way. Renderers that never raise a message can probably take a silent reporter instead.